A CAN message defined with the extended-frame flag (bit 31) set in its identifier does not work correctly when its 29-bit value is 0x7FF or below. On send, something like 0x80000200 goes out as a standard frame, which puts another message's identifier on the bus. On receive, an extended frame 0x100 ends up in the standard 0x100 message and not in the message defined as 0x80000100. A flagged identifier should always mean an extended frame in both directions, and a standard frame must never reach an extended-defined message.

WriteFrame masks the stored identifier word down to 29 bits. It sets PLAT_CAN_EFF only when the result is above 0x7FF, so a definition's own bit 31 is thrown away. A low-valued extended identifier therefore goes out as a standard frame. On send I keep the raw word. I set the flag if the masked id is above 0x7FF or if the word already carries PLAT_CAN_EFF. Identifiers above 0x7FF behave as before.

On receive, Z7Can_OnPreExchange strips the frame's word to 29 or 11 bits and then calls Z7VMCan_FindRcvMsg with the bare id. An extended 0x100 and a standard 0x100 look the same to it. For an extended frame I look up id | PLAT_CAN_EFF first, which matches a message defined with the flag. If that finds nothing, I fall back to the bare id, so a 29-bit definition like 0x18FF0001 with no flag still receives its extended frame. A standard frame only ever looks up the bare id, so it never lands in a flagged definition. I could normalise every definition to carry the flag when it is loaded, but that would change stored identifiers that other code may read. Trying both lookups keeps existing definitions as they are. The lookup presumably compares whole words, and I should check that.

The test should define receive messages 0x100, 0x18FF0001 and 0x80000100, plus a send message 0x80000200. It should then check four things: the send message goes out with the flag, an extended 0x100 fills only the flagged message, a standard 0x100 fills only the plain one, and the unflagged 29-bit definition still receives its extended frame.